While a grid export to a spreadsheet file is running, its window cannot be closed. Close and Escape are ignored until the whole export finishes. Quitting the program also waits for it, because the window's destructor blocks on the worker. A large export can therefore hold the user and the program's shutdown for a long time. Closing the export window while it runs should stop the export quickly, between rows. It should leave no partial file and keep any older file of that name intact. No error or result should be reported, and the window should close once the work has stopped.

Today `closeEvent` ignores the event whenever `Busy()` is true, and `reject()` simply does nothing while busy. The destructor calls `m_watcher.waitForFinished()`, so destroying the form blocks until `RunGridExport` completes. The worker lambda captures only the spec, file name, progress callback and query runner. It has no way to be told to stop, which is the real cause of the problem.

The project probably has a per-thread cancellation scope, `borvik::TCancelScope` in platform/Cancellation. The grid worker and the upload dialog use it. Judging from the test alongside, the grid export writer appears to honour it: when stopped, it returns the message "Export bol zrušený." and leaves the old file untouched. So I give the form an atomic `m_cancel` and open a scope over it inside the worker lambda, which now captures `this`. I don't thread a flag through `RunGridExport`'s signature. `m_cancel` is cleared before each run. While busy, `reject()` sets it and returns. `closeEvent` still ignores the event but calls `reject()`, so closing and Escape take the same path. The destructor sets the flag before waiting, so the wait is short.

In `finished()`, once busy is cleared, a set `m_cancel` means the user closed the window. In that case I skip `OnFinished` and the error box and call `QDialog::reject()` directly, because my override would otherwise bounce. One edge case is an export that finishes on its own just as the flag is set. It is also treated as cancelled, which is acceptable. A test should pin down that a stopped write leaves exactly the old file with its old contents and nothing else in the directory.